The connection window and the main window classes are still called Form1 and Form2, and their methods keep event-handler names like Form_Load, Text1_Change or PushButton5_Click. Reading the code, or a test that uses it, you cannot tell which window or which button is meant without looking up the layout. The classes, their load step and their handlers should have names that say what they are and do. Nothing the user sees should change: window behaviour, message texts and the window and handler names shown in error reports stay exactly as they are.

Today the connection window is a class Form1, declared in ui/form1.h, with member widgets Text1 to Text5, PushButton1, PushButton3, PushButton5 and Frame1. Its slots are Text1_Change through Text5_Change and PushButton5_Click, PushButton1_Click and PushButton3_Click. Its public load step is Form_Load. The main window is Form2 in ui/form2.h, with the same kind of names: Form_Load, and PushButton1_Click to start a change run. WindowFlow holds a Form1 by value and a std::unique_ptr<Form2>, and it hands them out through connectionWindow() and mainWindow(). Its mainWindowMade signal carries a Form2&. The tests for both windows declare Form1 and Form2 objects and call Form_Load directly.

The trouble is readability, not behaviour. A reader of testConnectionGood or changeRunFromTheButton has to know that PushButton5 is the test button and that PushButton1 on the main window starts changing. So I am renaming by role. The classes become ConnectionWindow and MainWindow in matching headers. Form_Load becomes load(). The connection window's slots become saveServer, savePort, saveUser, savePassword, saveDatabase, testConnection, showHelp and goToMainWindow, and its widget members become serverBox_, portBox_, testButton_ and so on. The main window's start handler becomes startChanging().

One line I am drawing on purpose: the Qt object names stay as they are. buildLayout still calls setObjectName("Form1"), and the children keep "Text1", "PushButton5", "Label2", "ListView1" and the rest. The tests find widgets through findChild by those strings, so changing them would mean rewriting every lookup for no gain in behaviour. They may be relied on elsewhere too, which still needs a look. The error reports also keep their wording. The tests expect the window "Form2", the handler "Form_Load" and line 126, and those reports are probably what a user quotes back. So the report labels are data, not identifiers, and I leave them alone. I should check that the line number is a fixed value in the reporting code and not taken from the source position, or moving code around in the renamed file could shift it.

I could keep the old names alive through type aliases, or rename only the classes and leave the handler methods alone. I don't want either. Aliases leave two names for one thing and invite new code to use the old one. A partial rename leaves calls like main()->PushButton1_Click() in tests, which is exactly the kind of line that prompted this. A full rename of the C++ identifiers is mechanical and the compiler catches every miss.

Several places have to move together. The connection window's source and header get new file names, and the include lines follow them. WindowFlow's header changes its includes, forward declaration, accessors, members and signal type. The main window test updates its helper accessors, its QSignalSpy on MainWindow::changeRunEnded, and its load() and startChanging() calls. The connection window test swaps Form1 for ConnectionWindow and Form_Load for load() throughout, including in the typeInto helper. The build file and any menu code that connects to mainWindowMade probably need the new names as well, which I still have to go through.

No new tests are needed, because no behaviour changes. The existing suites are the check. Every assertion stays word for word, including the object-name lookups, the stored settings values, the help text, the cursor checks and the report fields "Form2", "Form_Load" and 126. If they all still pass after the rename, nothing the user can see has moved.